Today the convex-layers result is thrown away once it is drawn. The Flip tool cannot work on it, and flips made on any result are lost on every repaint or re-run, even when the points are the same. The layers result should be kept like any other method's result. Flips should survive a re-run on unchanged points and be dropped, with a note, only after an edit.

RunConvexLayers sorts the points, peels them into a TPTCapas layer table and draws it. If statistics are on, it fills the panel from ComputeLayerStatistics using the locale's group separator and sets panel 0 to kLayersDone. The table then goes out of scope, and Doc.CurrentPT stays empty. Anything that asks for the shown result afterwards gets nothing from a layers run, so FlipReady's EdgeList of CurrentPT has no edges to offer. I don't want to build a DCEL for the layers just to satisfy the Flip tool, because the document's subdivision is meant to stay empty for this method.

So I hand the table over with KeepResult(std::move(layers)). The Flip tool can read its edges through ResultEdges, and a flip turns it into a subdivision. The statistics text goes through ShowResultText(kLayersDone), like the other drivers after FinishDriver. That lets the QLocale and EstadisticasCapas includes go, assuming the layer statistics move behind the kept result; that still needs checking. Tests should cover flips on a layers result surviving a repaint or re-run, and being dropped with a message after the points change.